The conversion settings keep the size mode and output format as bare combo-box indexes. The format index is mapped to a name by a hand-written switch that must track the Format tab's items in order. Callers and tests guess magic numbers like "4 means png". The settings should say which size mode and which format is meant, with the format list held in one place.

Today convertSettings() copies the Size combo's currentIndex into an int sizeMode compared against ConvertSettings::Percent/Fixed. It also copies the Format combo's index into formatIndex. targetFormat() then switches on 0–8 to return the source suffix, a fixed name like "BMP" or "png", or a null string. That switch duplicates the tab's item list, and a test helper repeats it again. I'll make SizeMode a scoped enum whose values follow the tab's item order and cast the index to it here, with a comment saying so. For the format, a TargetFormat value built by ofItem(index) covers everything: item 0 is Original, items 1..n map to OutputFormat::offered(), and anything else gives no choice.

That keeps the combo-to-format mapping next to the offered list rather than in a switch. Out-of-range indexes, including -1 for no selection, still give a null name. Every use of ConvertSettings::Percent/Fixed and formatIndex must move to the new names, including ImageThread::create and the batch-runner test. Tests should pin down that item 0 keeps the source's suffix as spelled, that PNG gives "png", and that out-of-range items give a null string.